The image-file and settings-file load/save routines report failure in two ways at once. They return a bool, and they also set the workspace's CommError and CancelRequested flags deep inside the low-level helpers. Which flag gets set depends on which helper failed, so callers such as the command-line transfer commands have to guess what went wrong. I want each load/save entry point to return a clear result that a caller can check directly. The workspace flags the UI relies on should be set in one predictable place, with the same visible behaviour for success, model mismatch, bad length and I/O errors.

Today WriteImageFile returns a bool, and on failure it logs, shows "FileSave Error!!" and sets ws.CancelRequested itself. ReadImageFile starts by clearing ws.CommError. It sets CommError when ImageAcceptable rejects the data, and on a read failure it sets both CommError and CancelRequested. It then returns the inverse of CommError. LoadImageFile also sets CancelRequested when the read fails, so the mismatch case gets it in the end. SaveImageFile just passes through the bool from WriteImageFile. The settings side has the same pattern: WriteSettingsFile, CheckModelType and ReadSettingsFile all write CommError, and SaveSettings reads it back to decide its own return value.

The root problem is that the flags act as a side channel for the result. The bool and the flags can disagree, and the low-level helpers decide caller policy. A user cancelling a dialog and a failed write both end up as plain false. So I am moving the image and settings functions to the shared Outcome result. SaveSettings already needs Outcome::Cancelled for an empty path. That lets the CLI compare the results of SaveDataSet and LoadDataSet against Outcome::Ok instead of a bool. ReadImageFile and WriteImageFile become pure. They still log and show their messages, but they no longer touch CommError or CancelRequested, and they simply return Failed or Ok. ReadImageFile also gets a simpler shape: an early return on a model mismatch, then the copy into ws.Image.Bytes.

I could keep the bool return and only stop the helpers from writing flags. That loses the Cancelled distinction, which SaveSettings genuinely has, and the CLI would still be reading a bool. Instead, the entry points own the flags. LoadImageFile sets CommError from the result of ReadImageFile and sets CancelRequested on failure. SaveImageFile sets CancelRequested when the write fails. SaveSettings sets both flags from the outcome. This keeps what the UI observes the same as before for these paths.

Edge cases need care. In LoadImageFile the bad-length path never called ReadImageFile before, so it left CommError alone; I keep that and only set CancelRequested. The success path used to clear CommError at the start of ReadImageFile, and it now clears it through the assignment in LoadImageFile, so a stale error does not survive. On a mismatch, CurrentFileName and DataChanged must stay untouched, which the early return ensures. SaveImageFile never set CommError before, and it still does not. Any other direct callers of ReadImageFile, WriteImageFile, WriteSettingsFile or ReadSettingsFile will no longer see the flags updated. I need to check each one and update the declarations in the header to match.

Tests should cover LoadImageFile with a wrong-length file (Failed, CancelRequested set), with a model mismatch (Failed, CommError and CancelRequested set, CurrentFileName unchanged), and with a good file after an earlier failure (Ok, CommError cleared, DataChanged false). SaveImageFile should be tested with an unwritable path (Failed, CancelRequested). SaveSettings with an empty dialog result should return Cancelled. The CLI read and program commands should return kExitFailed when load or save does not return Ok.